When another program such as picocom or a modem manager already holds a serial device, qon opens it anyway, and the two garble each other's bytes. Failures only say "Port not open", with no cause. qon should refuse a claimed port as busy and report why an open failed.

Right now TBlockSerial::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails it throws a bare TSerialError("Port not open") and drops errno. A terminal that marks its claim with an exclusive flock does not stop us, because open succeeds anyway. A terminal that uses TIOCEXCL does make our open fail with EBUSY, but that cause is lost. So I give TSerialError a reason, carry errno out of the failed open, and take a non-blocking shared flock right after opening. I use a shared lock, not an exclusive one, because qon opens the same device several times itself and those opens must not refuse each other. A shared lock still makes a terminal's exclusive claim fail. I only treat EWOULDBLOCK as busy. On that path I close the fd and throw with EBUSY. Any other flock failure lets the open go ahead.

Callers need changes too. The form's connectPort, TPropeller's openAndReset and the port scan should catch TSerialError and turn its reason into advice. The tests should pin down several things. Failed opens carry a non-zero reason. Two TBlockSerial opens on a pty coexist. An exclusive claim fails while qon holds the device. With that claim held, Open throws "Port not open" with reason EBUSY and leaves the port closed.